A SPEAK whose first segment is a local file outside the folders local files may come from should be refused with 407. Today every first-segment start failure is answered with 401. A client then cannot tell a file that is not allowed from a request the channel cannot run.

Today `Speak` calls `StartSynthesis()`. If that fails while `pending_speak_response_` is still set, it clears `current_request_` and the pending response. It then composes the response with `MRCP_STATUS_CODE_METHOD_NOT_ALLOWED` hard-coded. The segment code runs first inside `StartSynthesis()` and knows why it failed, but it has no way to pass that reason back. I could make every start path return a status code. That would mean threading a code through each segment handler. A simpler way is a channel member, `start_failure_status_`, which stays 401 unless a segment overrides it.

I reset that member to 401 right before `StartSynthesis()`, so an earlier SPEAK cannot leak its status into this one. The new local-file check sets it to `MRCP_STATUS_CODE_METHOD_FAILED` only when a file is refused. A missing file still fails as before. I still need to confirm that the member is touched only on the engine thread. Tests should pin these cases: a refused first file gives 407, and this holds both for a symlink pointing out of the data folder and for a folder whose name merely has an allowed folder as a prefix. A missing file should keep the old status.